A source's message is meant not to be cached again for 5 s after it arrives. Today, when two sources send in quick succession, the hold timer started by the older source's message can clear the "last source" state even though a newer source has since become the last one. The newer source's next message then gets cached and relayed early. Only the newest message's timer should clear the last source, so each source keeps its full 5 s window.

The cached-message logic probably keeps one "last source" plus a timer per incoming message. When any of those timers fires, it resets the last source without checking whether it is still the source that started it. In the sequence PU1, then PU2 three seconds later, PU1's timer runs out at about 5 s and wipes PU2's state while PU2 still has roughly 3 s left. I want a stale timer to do nothing: it clears the last source only if it belongs to the most recent message, for example by comparing a generation counter or the source it was armed for. Restarting one shared timer is the other option, but it would tie the expiry to whichever path re-arms it last, and that is harder to reason about.

The test needs a few steps. After PU2's first message, a request through sendRequestToUlmaexec (463, PU1) forgets PU1 and must leave PU2 shown and still the last source. After PU1's timer has run out, a further PU2 message must still go only to 471. Only once PU2's own timer has expired does a PU2 message produce the 470 cache entry again. I drive the event loop with waitUntil on a condition that never becomes true, so the timers actually fire.